When a G-code save fails, the user only sees a generic "could not save" message naming the file. It never says why: a full disk, a missing folder or a refused write all look the same. Worse, a setting with an absurd value, such as a bed offset of 1e30, a NaN bed height or a nozzle at 2147483647 C, can produce numbers that no printer accepts. Such a save should fail and leave any older file untouched. It should tell the user which line of the G-code would have been bad, what that line would have been, and why. Ordinary write failures should give the system's own reason.

Today `run()` has one `fail` lambda that formats `kSaveFailedText` with the path and shows it. `failed()` only asks whether `file_` is null or `std::ferror` is set. So every failure, from the temporary file not opening to a write that ran out of space, ends in the same words. The log-file failure and the final `commit` failure are also reported only by path. Nothing in this writer notices a line whose numbers are out of range or not a number. Such a line would just be written and saved.

The G-code formatting probably already records the first line it refuses, through `refused_gcode_line()`, with the line text and a reason. I want `failed()` to treat that refusal like a stream error. The existing early stop in the layer loop, the one that keeps `events_processed` low on a write error, then also cuts a refused save short. On that path I discard the `FileReplacement` instead of committing it, so the older file stays as it was. The message names the path, the line number, the would-be line in quotes, and the reason. For a plain write failure I still let `output.commit()` run. It is the step that flushes and closes, so it probably has the best system reason. It refuses because of the error, and afterwards `failure_reason()` goes into a shared `save_failed_message(path, reason)`. The same helper replaces the bare `kSaveFailedText` for the temporary file not opening, the final commit and the build log.

For the line number I count newlines in the temporary file rather than keep a counter. Output reaches `file_` from many places, including `write_gcode_summary`, which takes the raw `FILE*`. A counter would have to be threaded through every one of them. Reading the file back only happens on this failure path, after an `fflush`. `FileReplacement` documents that its bytes can be read while it is open. The refused line was never written, so its number is the count plus one. If the file cannot be reopened, the count is 0 and the message says line 1. That is a weak answer, but it still fails the save.

One gap: the summary is written after the main `failed()` check and before commit. A refused number or a write error there would otherwise reach `commit`, and a refusal there would slip through entirely. So I check `failed()` again after `write_gcode_summary`. In both failure branches I null `file_`, after discarding or before committing, so nothing writes to a closed stream. Other callers of `kSaveFailedText` change too, for example the preferences save, which has its own failure reason.

Tests should pin three things. First, a folder path that is really a plain file reports "Not a directory". Second, a size-limited write, standing in for a full disk, reports "File too large", leaves the older file unchanged and leaves only `out.gcode` in the folder. Third, a table of bad settings (bed offset, settle lift, temperature, flow tweak, travel speed, NaN bed height) each fails without cancelling. Each message should contain "not saved to '<path>': line " plus the expected reason fragment, such as "X = " or "is not a number", and the older file should survive.